The port option accepts only COM1 through COM4 (which can be redirected) or a full device path. Any other bare name, such as "ttyUSB0", is passed through unchanged, so the tool cannot open it. A bare name should instead mean the device of that name under /dev, so users can type the short system name.

Right now the port-name mapping does three things. COM1 through COM4 map to /dev/ttyS0 through /dev/ttyS3, unless an override such as /dev/ttyUSB0 is given. Anything already starting like a device path, for example /dev/pts/7, stays as it is. Everything else comes back verbatim: "COM5" stays "COM5" and "com1" stays "com1". A verbatim bare name is never a device the serial code can open. The clearer rule is that any name that is neither a user port nor a path is a system name and lives under /dev. I'm keeping the COM matching case-sensitive and limited to 1–4, so "COM5" and "com1" now become /dev/COM5 and /dev/com1 rather than being folded into user ports.

The data-driven test should pin three cases: a plain system name ("ttyUSB0" → /dev/ttyUSB0), plus COM5 and lower-case com1 prefixed the same way. The existing COM and path rows must keep passing. The tool's end-to-end test of COM1, name and path forms against the simulator probably relies on this mapping, so it should be checked too.